Stopping the watcher and starting it again, for example on a settings change, leaves the old detection thread running alongside the new one, and both set up OpenCV's threading at the same time. I want stop to wait for the old thread whenever it ends quickly. A camera that is still opening, which can take seconds, should not hold up stop. The new thread should only touch OpenCV setup once the old threads are gone.

Today `StopLocked` sets `run_->stop`, bumps `runs_`, wakes waiters and always moves `thread_` into `ended_` without joining. The next `Watch` gets those threads as `before` and joins them, but it calls `cv::setNumThreads(1)` before that join. So a new thread can set up OpenCV's threads while an old one is still inside OpenCV. I move the `setNumThreads` call after the join and the `run->stop` check, so only one thread at a time does that setup. I also make `StopLocked` join right away in the common case. A thread that is watching frames, or opening a file, sees `stop` within a frame.

Joining every time would make stop block for seconds while a camera opens. So under `mutex_` I work out whether `opening_` is `Opening::Pending` and `watching_.source` names a camera, using a small `NamesACamera` helper built on `ParseCamera`. Only that case keeps going into `ended_`. The join happens after `mutex_` is released, because the thread probably needs it. I still need to check that no lock held by the caller of `StopLocked` is one the watch thread waits on, or the join could deadlock. A test should stop and restart quickly and check that `setNumThreads` is never called by two threads at once. It should also check that stopping during a camera open returns without waiting.